The equilibrium panel draws each phase's G curve in Qt's default series colours, so a phase there does not match its colour on the working chart. Clicking a point should show every phase, solution or point phase, in the same colour the working chart uses, so the two views can be read side by side.

Right now `TWorkingChart::PhaseLook` holds the phase colours itself. It has a static six-entry palette: the designed liquid colour from `ColorFromValue(16744448)`, then black, green, purple, teal and olive. Past that it uses hues a golden angle apart at value 170, and it clamps negative indices to 0. The equilibrium panel lives in `views` and cannot reach this app-side palette. I want one source for the colour, so I'll move the palette and the hue fallback into a views-level function in chart_look. `PhaseLook` will just wrap that result in a 2-pixel solid line, and the `app/colors.h` include probably becomes unused here.

In views I'll write the first entry as a plain QColor. I believe 16744448 is a TColor-style value that `ColorFromValue` decodes to (0, 128, 255), but I still need to check its byte order so the liquid colour doesn't change. The panel needs a single index space: solution phases first, then point phases numbered after them. A test should compare the panel's series pens against the shared colour function for each phase.